Several readers each keep their own copy of the "open a file without blocking, accept only a regular file" routine, and the copies have already drifted apart. Opening an input file should behave the same everywhere, with one shared definition of what is accepted.

SpeedLogReader has a private OpenRegular in its anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR, and returns -1 unless fstat reports S_ISREG. SoundReader has an identical copy. WaveFile and CDocument inline the same steps, and CDocument does not retry on EINTR. The batch CLI has its own OpenToRead, which also accepts a FIFO and reports why it failed. I am replacing all of these with a single OpenInputFile(path, InputKind) that takes an optional reason argument. It gets its own framework header, so the meter, wave, document and CLI code can all include it.

In this file the change is small. I drop OpenRegular, include the header, and call OpenInputFile(path, InputKind::Regular) in Open. I keep the existing "it is not a regular file" failure message and the later fstat. The shared function needs to keep the retry on EINTR and must not leave a descriptor open when it rejects a path. Tests should check that a regular log still opens and that a FIFO or a directory is refused at once, without hanging.